The codec sources and their tests have no consistent layout. Some guard clauses put the `if` and its `return` on one line and others split them. Some tiny functions are squeezed onto a single line, and long conditions and call sites run past the width the rest of the code keeps to. That makes diffs noisy, makes it awkward to set a breakpoint on an early return, and invites style debates in review. I want one agreed style applied uniformly across the codec, the value types and the tests, with no change at all in behaviour or wire format.

In the method codec, almost every failure path is a one-line guard. The method-call decoder checks for an empty message, a missing method value, a non-string name, missing arguments and trailing bytes. The envelope decoder checks the flag, the result, the code, the message, the details and the optional stack trace. `readOptionalText` has its three early exits, and `encodeErrorEnvelope` writes the stack trace conditionally. Each of these has the condition and the `return` or write on the same line. The message codec, the value types and the test file mix this with multi-line bodies, so the layout is whatever the last author preferred.

The root cause is that no formatter style is enforced. I want to settle it mechanically rather than by hand. My rule is that a controlled statement always goes on its own line, that short function bodies are not collapsed onto their signature, and that over-long lines wrap. Running the project's formatter over every touched file, rather than fixing this one file, is what keeps the result stable. Otherwise the next person who formats the message codec or the tests reflows them, and the noise comes back in an unrelated change. So the sibling files get the same treatment in the same step: `writeType`, the int32 and int64 list writers, `readNumberList`, `readString`, `readList`, the `EncodableMap` lookups, `operator==`, `asInt64`, `fromInt`, and the test helpers.

I am deliberately not adding braces around the single-statement bodies. Doing so would be a larger, stylistic decision of its own, and it is not needed to get one statement per line. Nor am I restructuring any logic, merging checks or rewording messages. The error strings, the byte positions passed to `DecodeError`, and the order of reads in `decodeEnvelope` must stay exactly as they are, because callers and tests match on them.

The risk in a pure reflow is a subtle semantic change. Moving a `return` onto the next line without braces is harmless only as long as nothing else slips under the `if`, so I will read each split guard to confirm that the following statement is still outside the condition. The trailing comment in `readList` about every item taking at least one byte has to stay attached to the size check it explains. In the test table, the formatter rejoins and rewraps `Vector{...}` entries, so I need to check that each name still pairs with the right value and the right hex bytes. The comment explaining alignment, counted from the message start, must stay above the two vectors it describes. The hex literals themselves must not be split or altered.

Nothing outside formatting should need to change. Headers and other codec files probably want the same pass for consistency, and I will look at whether any remain in the old style. If the build or CI has a format check, its configuration should match what I apply here, or it will immediately flag these files.

No new tests are warranted, since behaviour is unchanged. The existing message-vector, method-codec and garbage tests are the check: every encoded byte sequence, decoded value and refusal reason should come out identical. If any of them fails, the reflow changed meaning somewhere, and I will find the guard that moved.